When the dependency-install step runs without root or sudo, it prints a one-line apt-get command for the user to run by hand. That command lacks the X11 development headers, which the build needs, so following the printed advice still leaves the build broken. The printed line should list every required package.

The InstallDepsTest case WithoutRootOrSudoPrintsTheOneLineAndFails runs the "test" target through "make" as uid 1000. It expects a non-zero exit, stderr containing one exact apt-get install line, and no mention of sudo. Today that line ends with xdotool. The build probably now links directly against Xlib, most likely for the xvfb/xdotool-driven tests. A user who copies the line still lacks libx11-dev and hits a missing-header failure later. So libx11-dev has to join the package list that the dependency script or Makefile prints and installs.

I'm appending it after xdotool rather than inserting it elsewhere. That keeps the line additive, and the test can keep matching the whole line, newline included, as an exact substring. This pins the full set and its order, so a dropped or duplicated package is caught. The test's sudo check stays as it is. Whatever generates the line still needs to be updated so the root and sudo install paths use the same list.